The `(matches <rule>)` output for keyed pattern memories is wrong: tokens with different join keys can end up on one line, and line order depends on hash values. Each key should get its own line, in a deterministic order that follows when facts arrived.

Right now `TTokenMemory::Text()` walks `fKeys` and, for each non-null list, computes `BucketOf(int32_t(list->Hash))`. It then passes that bucket to the `add` lambda for every token in the list. The line a token lands on therefore comes from the hash, not the key. Two distinct keys that map to the same bucket get merged. The `matches` test shows this: f-1 (x 1) and f-3 (x 2) print together as "(f-1) (f-3)". The order of lines also follows `fKeys` layout and hash values, so the output is not stable or meaningful.

My plan is to collect the lists that are non-null and have a `Head`, then number the lines by position after sorting. Each key becomes one line. I sort by the newest fact's `FactIndex()` of each list's head token. I use -1 when `Fact()` is null, so that case cannot dereference a null fact. `stable_sort` keeps the `fKeys` order for ties. The unkeyed bucket path stays unchanged. The test expectation needs to be split into "(f-1)\n(f-3)", and it should pin down one line per key in arrival order.